The tests locate the source and build trees through directory paths fixed when they are compiled. Those paths should be resolved at run time instead, so the suites still find their scripts, corpora and binaries when the trees are moved or the tests run elsewhere.

The include-order test passes VARNELIS_SOURCE_DIR straight to UpwardIncludes. The copy test builds the paths of the "src" and "tools" trees from the same macro before it checks the copy. The same pattern appears across the suite. The site-template, reply round-trip, single-instance, data-root and loader tests use VARNELIS_SOURCE_DIR or VARNELIS_BUILD_DIR. The dbase peer test uses its own DBF_PEER_SCRIPT macro. Each one bakes an absolute path into the test binary at configure time, so a relocated tree leaves the tests pointing at the old location.

I'll route every lookup through two small runtime helpers, SourceTree() and BuildTree(), declared in a shared support header. Patching each macro separately would keep the scattered definitions. In this file both macro uses become SourceTree(). QDir(SourceTree()).filePath(top) keeps the "src" and "tools" copy working unchanged. I still need to check that this file includes support/build_trees.h, as the dbase test now does. I also need to check whether the build still defines the old macros for anything else. A test should show that SourceTree() resolves to a directory that contains src and tools.